The thumbnail cache and the settings loader each carry their own copy of the same low-level file-reading code. Both copies open the file without blocking on a FIFO, check that it is a regular file within a size limit, and read no further than the size seen at open. Two hand-written copies can drift apart and must each be kept right. I want one shared routine for this that both places use, with each caller keeping its current behaviour and error reporting.

Today `readEntry` in the thumbnail cache opens the entry with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks with fstat that the file is regular, non-empty and no larger than `limit`, then reads in a loop that retries on EINTR and stops when a read returns nothing or fails. Any doubt gives an empty QByteArray. `readSettings` does nearly the same thing, except that it follows links and reports why it refuses a file. The duplication is the problem.

I'll move the logic into a shared `readRegularFile(path, limit, followLinks)` in a platform header. It returns a result that carries an outcome (Read, Missing, NotRegular, TooLarge, Failed), the bytes, and an errno value. An outcome enum fits better than returning bytes alone, because the settings loader needs to tell a missing file from a dangling link, a non-regular file, an oversized one, and an I/O error, while the cache only cares whether the read succeeded. So `readEntry` becomes a single call with followLinks false, and anything other than Read maps to empty. Its fcntl.h include goes away, and the other includes still need a look.

Edge cases: the cache also rejected zero-size files. I need to check whether the helper treats an empty regular file as Read. If it does, `readEntry` returns an empty array for it anyway, which matches the old result. The size comparison must stay inclusive of `limit`. Tests should cover a symlink to a valid entry (refused for the cache, followed for settings), a FIFO (no hang), an oversized file, an exact-limit file, and a missing file versus a dangling link for settings.